The engine folder under src/core has grown into one flat pile. Sign-in, reading, contacts, sync, sending and account handling all sit side by side, and any of them can include any other. I want the engine grouped into folders by what each part does for the user. The layout test should then hold those groups apart as siblings. A group may reach into another only where we have declared it, and those declarations must never form a loop. Without this, the layer rules stop at the top of core, and the engine's internal shape can drift unchecked.

Today the layer table in this test has a single "core" entry at rank 8, above core/net, core/html, core/mime, core/imap and core/smtp. Any file directly in core/ counts as one layer. The direction check allows includes within a folder and downward, and it reports anything at a higher rank as "above". It reports anything at an equal rank as "a sibling of", with no exceptions. So core/sync.cpp and core/session_opener.cpp can include each other freely, and nothing records which engine features depend on which.

I plan to move the files into core/signin, core/reading, core/contacts, core/sync, core/sending and core/accounts, all at rank 8. That alone would make every cross-feature include a fault. But some are real and wanted: sync and sending both need signin to open sessions, and removing an account needs signin and sync. One option is to give these folders distinct ranks, with signin below sync and sync below accounts. That would invent an order that isn't true. Sending would be allowed to include sync just because sync ranked lower, and reading and contacts would need arbitrary slots. It would also push commands, app and the shells up by several ranks. Instead I give each table entry a space-separated list of siblings it may use, with an empty default. The direction check still flags an equal-rank include unless the including folder lists the target. The permission runs one way only, so signin including sync stays a fault.

A list of uses could quietly form a cycle, or name something that isn't a sibling at all. To prevent that, I require each use to name a folder that appears earlier in the table and has the same rank. Ordering by table position makes cycles impossible without a separate graph search. I add a check that walks the table in order and reports "not listed before it" or "not its sibling", one line per bad use. A folder listing itself falls under "not listed before" as well. The main test runs this check on the real table before the direction check.

One effect to keep in mind: with the plain "core" entry gone, a file left directly in core/ belongs to no layer. The "deepest layer folder" lookup finds nothing for it, so a stray core/tray.cpp is reported as "in no layer of the table". That is what I want, since every engine file should now belong to a feature.

The move itself touches a lot beyond this file. Every include of the old paths in commands, app, storage headers and the integration tests has to change, for example core/session_opener.h to core/signin/session_opener.h, core/sync.h to core/sync/sync.h, and core/open_message.h to core/reading/open_message.h. Comments that cite those headers need the same update. The CMake module definitions and their DEPS must also match, because the link check compares DEPS against what each module's files actually include. How the core modules are split in CMakeLists still needs a look.

For tests, I want a small fake table that produces both fault kinds in a fixed order. In it, sync uses a later sending, and sending uses storage at rank 4. The fake-tree cases should cover these paths:
- sideways includes with no declared use, such as reading to sending, sync to contacts, and sending to sync;
- reverse direction of a declared use, such as signin to sync and sync to accounts;
- declared uses, which are allowed: sync to signin, sending to signin, accounts to sync;
- commands reaching into a feature, which is allowed;
- a loose file directly in core/.

The existing cases move to the new paths, and their expected messages name core/sync and core/signin.